When a selected product bundle's name cannot be a file name (it is too long, say), the comparison shows nothing for it. The user can't tell why the bundle is missing. The constraint models its orgs tag it with also lose their link to it. The bundle should still appear as a row, non-deployable and carrying its failure reason, and its tagging models should still be kept as required by it.

Today `compare_orgs` only builds bundle rows from documents. `decide_record_rows` then adjusts rows that already exist. A bundle that the retrieval could not turn into a document carries its failure in `component_failures` and its tagging models in `undocumented`, but no row is ever created for it. `add_tagging_model_blocks` only knows models through `collect_bundle_models(rows)`, so a model tagged by such a bundle never gets a `required_by`. I plan a separate pass that, for each undocumented key, adds a row under three conditions: the key was selected in the working selection, it has a recorded failure, and no row with that key exists yet. The row is `NoChange`, not deployable, and its `block_reason` is the failure text. New rows have to land in key order. `add_permission_rows` already does an inline stable sort for this, so I pull that sort into a shared helper and use it in both places rather than copying it. Next, `add_tagging_model_blocks` takes the `BundleDocumentOutcome` and seeds `first_bundle` from `undocumented` with `try_emplace`. That way a bundle that has a document still wins when both tag the same model, and its callers need updating.

The test should use a 240-character name that has a failure and an undocumented entry naming "Pricing", plus a source constraint model "Pricing". It should check three things: the bundle row exists and is blocked with exactly the failure text, its change is `NoChange`, and the model's `required_by` is the bundle name.